When a window is detached and attached again, controls that had their own style sheet can end up pointing at a style that has been deleted. This likely crashes or paints garbage. Reattaching repeatedly must keep these controls working and give back their own look each time.

Each TWinSkinForm owns its SkinStyle through a unique_ptr, so detaching a window destroys the style. unskinControls only resets widgets whose style() is m_style, and they then get their palette back. The trouble is that a control with a style sheet, an editable QComboBox for example, has a style-sheet style that wraps its base style. Children such as the line edit inside the combo box also receive the style. After the form dies, something can still reference the freed SkinStyle.

I want the style to outlive any single form. The manager can keep one style per TSkinData for its whole lifetime, and forms can hold a plain pointer to it. That is how m_menuStyle already works. Sharing the style by data also fits, because windows of the same skin data paint alike. Even so, unskinControls should walk m_window's children and clear any style still equal to m_style, since children of skinned controls pick it up. A test needs to detach and reattach several times with a style-sheeted editable combo box. It should check that the sheet is cleared while skinned and restored after detach, then grab the window to force painting.